While a device action runs, the scripting host's input calls (click, double-click, setText, select, mouse, openScene) act on the UI immediately, racing the device exchange. They should wait for the action, or be refused while the device is busy. A dialog that the action itself opens, such as a chooser, must still accept input.

The host already marks a running action with the busy property and the loop level it began in, and ProcessUntilIdle pumps events until that action ends or a limit passes. ActionGate::Run is about to move the device call onto a worker thread and exclude user input from its event loop, setting an exchanging flag on the app for that time. Script-driven input does not pass through that filter, so the UiDriver input methods need a gate of their own. I'll add ReadyForInput. If no action is busy, it returns true at once. I must not process events in that case, because a script's host.later timers would then fire before the input instead of after it. If an action is busy, it waits with ProcessUntilIdle. After the wait it refuses only while the exchanging flag is still set.

The remaining case is a caller inside the action, for example a chooser's nested loop. ProcessUntilIdle can't wait for the end there. The busy flag stays true, but no exchange is in flight, so the chooser should get the input. Each of those six input methods in UiDriver needs this check, and on refusal the method returns false. A test should pin down four cases: idle input does not run pending timers first; input during an action lands after it ends; input during an exchange is refused; and a chooser opened mid-action accepts clicks.